In the comment classification list window, nothing on screen shows which row is current beyond a focus frame. Modify and Delete act on that row, so the user can't easily tell which one they will change or remove. The current row should be clearly highlighted, as the generic list windows already do.

Right now InicializarGrilla sets up the FlexGrid with no border, the explorer bar sorting with its indicator, and the last column extended. It leaves the selection mode and selection colour at whatever the grid defaults to. The only cue for the current row is the focus frame on a single cell. Modify and delete work on the current row, so that frame alone is too weak a cue. The generic list windows show the whole row in gold, and I want this window to match them rather than invent its own look. So I set the grid to select by whole row and give it a gold selection back colour of rgb(255, 215, 0). I add named constants next to the existing colour and mode constants so the call doesn't carry bare numbers.

A test should show that the highlight follows the current row and that Delete acts on it. It grabs the viewport and samples the name cell's background off to the right of the text. The first row ("Cobranza") should be gold and the second not. After Down the gold moves to row 2, and Up brings it back to row 1. Delete should then remove Cobranza, show text 102 in the info dialog, and leave four classifications.